Painting the table is slower than it needs to be. Measuring a cell's text is already cheap, because word widths are remembered, but drawing it still shapes the whole string again on every paint. Every paint draws the same cells again; a pointer entering a link cell, for example, repaints the whole grid. Plain Latin text should draw from word shapes that are kept between paints. The result should look exactly as it does now, with glyphs placed where the measured widths say they are. Text that cannot be assembled this way, and underlined text, should keep drawing as before.

Today `FontMetricsMeasure` builds the width of monotonic text in `shapedWidth`. It splits the text at a space followed by a non-space whose pairing with a space `joinsSpace` finds to shape the same apart as together. Each word's width comes from `wordWidth` in 64ths of a pixel, cached per style in `m_words`, and that cache is cleared once it reaches `kCachedWords` (32768). The per-character answer is kept in `m_afterSpace`. The painter ignores all of this: it calls `drawText` with the full run string, so Qt shapes everything again on each paint.

I want the glyphs to come from the same word split that the widths use. If drawing and measuring split and place text the same way, the glyphs land where the layout expects them. So I am moving the splitting, the space-join check and the word cache into one per-style object, `WordShapes`, which `FontMetricsMeasure` holds in a vector built alongside the fonts. Each cached word keeps its width and, the first time a drawing asks for it, its glyph indexes and baseline-relative positions, taken from a one-line `QTextLayout`. A new `glyphs()` on the measure joins the words, offsetting each by the widths summed so far.

I considered caching a whole glyph run per string, as `m_widths` does for widths. Lines recur in many variants, though, and words are reused far more often. The removed helpers and members leave the header, and `naturalWidth` and `joinedWidth` ask `WordShapes` for widths. I should check whether `m_metricsF` is still used anywhere else.

Some text has to fall back to `drawText`. That covers non-monotonic text, a word that shapes into more than one glyph run, and a run whose raw font differs from the first one seen, which probably means font fallback. Underlined text falls back too, because a glyph run draws its underline a pixel longer. A word that yields no runs draws nothing but is still fine. Tests should pin three things: glyph x positions agree with `naturalWidth`, `glyphs()` returns false for text with marks, and underlined runs still go through `drawText`.